The game window has a fixed size: it cannot be resized or made fullscreen, and on small screens it does not fit. Players want a resizable window that also opens at a size that fits the desktop. When the window's size changes, drawing and mouse input must still line up with the visible pixels.

Today CharBatch takes its visible area once, in the constructor. The initializer list derives columns and rows from area_ divided by BUCKET_SIZE, at least 1 each, and sizes the bucket vector to columns times rows. isVisible culls against that area. Once the window can be resized or made fullscreen, the area the batch tests against goes stale, and so does the bucket grid. Shapes in newly exposed regions are then dropped or bucketed wrongly. Building a new CharBatch on every resize would also work, but the display manager holds it through a unique_ptr and keeps state around it. A setter that re-derives everything in place is simpler.

So I move the computation into setArea and have the constructor call it. setArea clears the batch first, because anything already queued was bucketed for the old grid. It then reassigns the buckets with default Bucket values. Because columns and rows are no longer set in the initializer list, the header should give them defaults of 1. That keeps them sane before setArea runs, and clear() probably touches the bucket state. The display manager has to call setArea whenever its layout changes.

A test should check two things. After setArea to a larger size, a rectangle beyond the old bounds counts as visible. Calling setArea also empties any pending batch.